The continuing-check calibration state (whether a check is active, whether it has started, the standard-print mode, and the check's results and data file paths) lives in scattered loose globals. Every reset and every whole-state snapshot in the tests has to list them one by one. I want this state held together as one unit so it resets in one step and is compared as one piece.

Today `construct_method_data` clears `continuing_check_active`, `check_started` and `check_standard_mode` by hand. It folds `check_standard_mode` into the chained zeroing of `sample_count` and friends, and it clears `check_ini_path` and `check_data_file` separately. The test's `LooseGlobals` snapshot repeats that list. It probably also carries `check_level_name` from the continuing-check header. Adding a check field means touching all of these places, and missing one gives stale state between runs. I'll put the fields in one value-initialised struct, a single global declared in its own methoddata header. Reset becomes one assignment of a fresh instance. The whole-state snapshot can hold it as a member beside `calibration_data`, rather than me writing another reset helper that still needs every field listed.

The defaults have to match what the reset gives today: zero for the ints and the u8, empty strings for the paths. For `operator==` on the snapshot to stay defaulted, the struct needs equality and probably a diff note. Every use has to move to the member form. That covers the check command, saving and printing the report, deleting the results file, `start_sample_processing`, the response-factor gate in `compute_predicted_recoveries`, and its test. Tests should show that `construct_method_data` clears every check field, and that the snapshot catches a change to any one of them.